The registry emulation treats a key as missing when only keys below it were written. Writing "CLSID\{1}\InprocServer32" leaves "CLSID" and "CLSID\{1}" reported as absent. Deleting a key also leaves its subkeys behind, so they can still be read afterwards. Programs expect registry semantics: parents of a written key exist, and deleting a key removes everything beneath it. Sibling keys with a similar prefix, such as "CLSIDX", must stay untouched.

Right now RegistryHive::KeyExists only asks the backing ProfileIni whether a section with exactly the key's name exists. DeleteKey removes exactly that one section. Each key is stored as its own INI section named by its full backslash path, so no section exists for a parent that was never written directly. That is the cause of both symptoms: parents look missing, and deletion orphans the children. I could have CreateKey or the write paths add empty sections for every ancestor. That would bloat the file, and it would do nothing for files that already exist. Instead I match on section names. A section counts when it equals the key, compared without regard to case, or starts with the key followed by a backslash. Requiring the backslash keeps "CLSIDX" from matching "CLSID".

For this, ProfileIni needs a way to list all section names and a way to remove every section that satisfies a predicate. I'll rebuild RemoveSection on top of the predicate-based remove. As a side effect it then drops duplicate copies of a section that differ only in case, which is probably more correct anyway. The root key is still handled apart: it always exists and cannot be deleted. The tests should pin down several things: a parent key exists when written only through a child, and the lookup ignores case. An unrelated sibling under the same parent does not exist. Deleting a middle key removes its children's values. A prefix-named sibling keeps its value. On the INI side, removing a section removes every case variant of it.